Every note's content blocks are parsed in full as soon as notes are loaded, even when a screen only needs a note's id, title, folder or icon. With many or long notes this wastes time and memory. Block content should be parsed only when something actually asks for it. Notes should still compare, hash and save exactly as they do now.

Right now `NoteItem::blocks` is an optional vector of `NoteBlock`, so the records layer and the JSON path turn every block into a struct on load. `WorkItem::from(const NoteItem&)` then walks those blocks backwards for the last "h" block with non-empty text. I want `NoteBlock` to live in its own header, next to a small wrapper that keeps the blocks unparsed and returns them through `read()`. The note item holds that wrapper instead of the vector, and `Members<NoteBlock>` moves to a matching reading header. JSON writes `read()` and reads the wrapper from a vector of blocks, so the saved form stays the same.

Equality is the subtle part. Two wrappers can hold the same blocks written as different text, and they compare equal as records. So the new hash must go through `read()`, not the raw text, or equal notes could hash differently. I also split `WorkItem::from` into a brief form that never touches blocks and a separate last-heading lookup, so list views can skip parsing. `from` still combines the two. Tests should check that equal blocks with different text hash alike, that JSON round-trips unchanged, and that the heading lookup returns nothing when blocks are absent or have no titled heading.